The level meter repaints its whole bar from scratch on every paint, even though a playing meter keeps showing the same few pictures over and over. That is wasted work on the user-interface thread during playback. It should reuse what it has already drawn, while still showing exactly the right picture after any change of size, orientation or look.

Today paintEvent makes a fresh QImage of size() on every call, runs PaintLevel on it with FOrientation, FStyle and FLit, and draws it. The result depends only on those inputs and the size, and FLit runs from zero up to SpotCount(), so the set of possible pictures is small. I keep a vector of images indexed by the number of lit spots. It is sized to SpotCount()+1 and refilled with null images whenever that count differs. Each slot is painted lazily the first time it is needed. I clamp the index, and treat a negative FLit or spot count as zero, so an odd value cannot read past the end. I considered keeping only the last picture, but that would not help, because the meter alternates between levels.

The cache must be dropped whenever the picture could change for the same lit count: in SetOrientation, SetStyle and resizeEvent. The header comment should say the pictures are kept. The test should fill the cache, switch away and back, and check that the reused picture matches a fresh PaintLevel. It should also check that a new style, and then a resize with a new orientation, give a freshly painted picture rather than a stale one.